The rules for which solver inputs are acceptable, such as the allowed temperature interval, are written out separately in several places: the input reader, the right-hand side evaluation, the isothermal setup and the front end's validation. These copies can drift apart and end up accepting or refusing different inputs. Every place should apply one shared set of rules, so that what the front end accepts is exactly what the solver accepts.

Today the run setup computes rate constants once for an isothermal run only when T0 is above zero and lies within TMIN..TMAX, using its own inline test. SolverRhs applies the same idea with a slightly different expression that also rejects NaN, and the front end checks the initial temperature on display values instead of solver values. I'd rather not tidy up each copy in place. Instead I move the checks into one header, input_rules.h, and have every caller go through TemperatureAllowed and its companions.

In this file the change is small. I include the header and replace the inline condition with TemperatureAllowed(model.T0, model.TMIN, model.TMAX). That keeps the rule that an out-of-range T0 skips the precomputation and is then stopped at the first right-hand side evaluation. Tests should pin down that zero, negative and NaN temperatures are refused, that both endpoints are accepted, and that the setup and the rhs agree on every boundary case.